The program marks its configuration as changed whenever the window is moved or resized. A window manager that confirms the program's own geometry late looks just like the user, so the program then saves a configuration that did not change. A move or resize should mark the configuration only when it changes what is stored.

Today UserMoved and UserResized in CFrameGeometry call model_.SetModified() unconditionally. UserMoved does this after writing FrameX and FrameY and clearing both centering flags. UserResized does it after clearing WindowHeightToScreen, WindowWidthToScreen and both centering flags. A late confirmation from the window manager, which reports the same position or size the program already set, goes through these same paths, so settingsModified becomes true for nothing. The program can't tell that event from a real user action. The honest test is whether the stored placement changed.

I'll take a snapshot of the stored fields before the handler writes to them: FrameX, FrameY, FrameW, FrameH, the two to-screen flags and the two centering flags. On exit I compare, and only a difference calls SetModified. A scope guard with a tuple snapshot covers the early-return paths and any later writes inside the switch without my having to track each one. Comparing the incoming point against FrameX/FrameY by hand would miss the flag changes. Those matter because a resize that only ends WindowHeightToScreen is a real change.

The test should lay out a free window with a fixed position and finish startup placement. It then clears the modified flag and checks three cases. A move to the same point and a resize must leave it false. A real move must set it and store the new FrameX. A resize while WindowHeightToScreen is on must set it and clear that flag.